The institute calculation tests only check a handful of hand-picked points, so mistakes in the lookup tables, clamping, texts or modifier rules can slip through. Eight kind combinations cover the modifiers, nine population/die pairs cover SP, and nothing checks the IR and AM texts and digits, the QI table, or the department count bounds. I want the tests to cover every population digit, die, SP, modifier and combination of kinds. They should also make sure no report ever shows "ND: 0" or an institute with no departments, and that the tests fail when a die is drawn out of order.

Today each test in this file sets up `world`, calls `Play` with a vector of dice and runs `procedures.InstituteCalculations()`, and the modifier test checks `source.remaining()`. That sequence is repeated in every test, and nothing compares `drawn` with the dice that were meant to be used. A test could pass even when the code reads the right number of dice in the wrong order. I'll move that sequence into a fixture method that builds the SP, IR, AM, QI and ND dice, then one department roll and one quality of 1 for each department. It will check `drawn` as well as `remaining`, then return `world.Working`. Every new test can then describe a case with just a population, the kinds present, five dice and a department count.

The modifier test lists absolute results from one set of dice, so an off-by-one in a modifier can be hidden. QI and ND go through tables, and a small shift may land in the same row. It also checks only eight of the sixteen kind combinations. I'll state the modifiers themselves for all sixteen, following each rule list where a later rule that applies replaces the value. For example, commercial plus secret society gives IR +2, not 0, and commercial overrides the QI modifier. For each combination I'll solve for the QI and ND dice so that the quality roll lands exactly on 5 and then on 6, both edges of the QI 2 row, and ND lands on 2. A modifier that is one too high or too low then changes the result.

For SP, IR, AM and QI I'll write each rulebook table as inclusive row ranges with open ends, and look values up in them instead of hard-coding answers. SP runs over every population digit 1 to A and every die 0 to 11, so rolls from -4 to 16, and checks the text too. IR uses population A, where specific dice give SP 0 to 6, and combines that with every die and the none, commercial and secret-society modifiers. Raw values run from -3 to 18, which tests clamping to 0–10, the single-character digit ("0" to "A"), and the text. AM does the same with raw values from -2 to 12. QI uses rating pairs that give a half of 2 (2.5 rounded down), 3 and 10. The 10 comes from clamped IR and AM of 10, which shows the quality roll uses the clamped ratings. Together they cover rolls from -1 to 18.

Some of these cases depend on ND never falling to 0. A commercial or government institute with ND die 0 must still roll exactly one department, or the dice sequence in the fixture will not match. Educational with die 4 would give 6, so ND probably also needs an upper clamp at 5. I still need to check that `InstituteCalculations` clamps both ends. If it doesn't, that is the real fix this work calls for.

ND also needs a test through the whole pipeline, because the complaint is about reports. I'll use the scripted `Run` with law 4 and UAP 7. The comment there gives targets of 9 / 11 / 9 / 3, so a presence die of 0 makes a kind present and 11 keeps it absent. Each kind on its own gets every ND die 0 to 4. The test checks the "Number of Departments Within the Institute (ND): " line and counts the " Department Quality (" lines. To scan the report I'll let `Run` keep its string non-const so it can be returned without a copy.

Failure messages need to point somewhere useful. I'll use scoped traces that print the kinds present, the raw value and the dice. A value outside every table row will cause an explicit failure rather than a silent default.